When a solver runs in the lab, its start and goal cells are not marked. During playback you can't see where the search began or where it is heading. The solve session should keep its two ends so that both the picture and the raster views can mark them on every step of the run.

Right now LabSession keeps the solver's answer in solution_ and the running counts, but not the request's start and goal. Those are used once during Solve and then dropped, so the drawing code has no way to mark them. The simplest fix is to keep both on the session and read them back through two accessors that make sense only when IsSolve(). They would be set in Solve from request.start and request.goal, next to solution_.emplace(). I'm keeping them apart from solvers::Solution because they describe the request, not the answer. Also, the drawing wants them from the first step on, not only at the end.

They default to {-1, -1}, like other "no cell" values such as CurrentCell().x < 0. The drawers check IsSolve() first anyway. DrawLabPicture should skip ends that fall outside the visible range and inset them so the current-cell mark still shows. DrawLabRaster's mark helper should draw both. A test should check that after a solve the two accessors match the request, before any step is played.